Typing "inf" or a huge value such as "1e39" into a number prompt is rejected today, even though the caller clamps it to a limit anyway. Only a NaN should be refused, because it would pass every clamp and reach the vehicle; infinities should be accepted and clamped.

ParseTypedFloat currently rejects any value that is not finite, so "inf", "-inf", "infinity" and an overflowing "1e39" all come back as nullopt and the user is told the entry was refused. The real hazard is only NaN: a comparison-based clamp lets NaN slip through, but an infinity compares fine and ends up at the limit. So I narrow the check to std::isnan and leave the zero-with-leftovers rule as it is. I update the header comment to say an infinity is kept for the caller to clamp.

The fuzz harness asserts that an accepted number is finite, which would now fail on "inf". It has to assert only that it is not a NaN, and its header comment changes to match. The unit cases should pin "nan" and "-nan(1)" as rejected, and "-inf", "infinity" and "1e39" as infinities. The gearbox menu tests should show "inf" and "-1e39" clamped to the ratio limits and "nan" leaving the ratio unchanged.